The command-line tools cannot read their input from standard input or from a pipe. Opening a file depends on stat giving a size, and a stream has none. Passing "-" as the input name should read standard input, and pipes such as /dev/fd should work too. This lets the tools sit in a shell pipeline.

Right now OpenRead stats the path and takes st_size as the file's size. ReadExact and RequireRemaining check each count against that size before the caller allocates for it. A pipe or terminal has no meaningful size, and standard input has no path at all. The reading code needs two things from the platform backend header. One is a handle of its own on standard input, duplicated so that Close leaves stdin open and opened in binary mode so Windows neither translates line breaks nor stops at a Ctrl+Z. The other is a way to ask whether a handle's size is known in advance. On POSIX that means fstat plus S_ISREG, and on Windows it means GetFileType being FILE_TYPE_DISK plus GetFileSizeEx. Both declarations need the FILE type, so the header also needs the cstdio include.

I don't want to slurp the whole stream up front, because that could allocate for bytes that never come. Instead, a stream gets taken in lazily, in growing chunks, when counts ask for bytes. Already-read bytes get dropped once they are most of the buffer. Named regular files behave as before. Tests should feed a pipe from a thread, including early closes, and check that a short stream still reports "Read past end of file".